The main window's status bar has a blank, sunken panel where the clock belongs, so no time is ever shown there. The real clock control should sit in that spot and show the current time. Scene runs must stay reproducible, with the clock displaying the same times on every run.

Right now MakeControl answers ckClock with MakeClockPlace, which builds a bare TPanel with a lowered bevel. TMainForm also holds RxClock1 as a TPanel and fetches it with Get<TPanel>, so nothing in the window keeps time. I want ckClock to build a TRxClock directly. That means MakeClockPlace goes away, and the form's field, its forward declaration and its Get call all move to TRxClock, so the form gets the real type back from the layout.

A ticking clock makes screenshots and dumps depend on timing. The scene harness therefore also has to change. It should drive the clock's timer from window timers and not from a thread, and start the virtual time from a fixed moment, which a script can set with a clock command. The dump should report the time the clock shows, because its Caption is never displayed. Tests should fix the parsing of the clock command and the dump line for a GIF animator's frame and animation.